Writing output to a path under /proc or /sys is accepted today. Those files are kernel settings and reports, which take a write as a command, so it should be refused as a failure. Removing a file this object created and left empty fails when the path is longer than realpath can handle; that cleanup should work for paths of any depth.

Today OpenForWriting gives NoReader for any ENXIO. But /dev/tty without a terminal and sockets also give ENXIO, and then the system's own reason should be shown. I'll stat the path and report NoReader only for a FIFO. Once the open succeeds, I'll fstatfs the descriptor and compare f_type against the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, efivarfs, pstore. On a match I close the descriptor, set m_fd to -1 and call Failed with EINVAL and a plain-language message. Checking the descriptor rather than the path string also catches links into /proc. A test should open something under /proc and expect Failed, and should check that a FIFO with no reader still gives NoReader.

RemoveIfCreatedAndEmpty uses CanonicalPath, which goes through realpath. realpath fails once the full path is longer than PATH_MAX, so the created file stays behind. Instead I'll follow the link chain myself, one hop at a time, relative to open O_PATH folder descriptors. A small RAII Folder holds each descriptor, and the chain is capped at 40 hops, as the kernel caps it. PathName::Parent and Last split each name. The identity and zero-size checks must still run before unlink. Tests: a very deep path, and a dangling link whose target was created.